The code's layout is inconsistent with the style we want to keep. Trailing comments are padded with runs of spaces so they line up in columns. Brace initialisers sit tight against their names. Long declarations are wrapped with parameters aligned under the opening parenthesis. Because of this, renaming or adding one field or parameter reflows its neighbours, and reviews fill with whitespace noise. Reformat the design header to the project's chosen style: one space before a trailing comment, a space before a braced initialiser list, no column alignment. Do this without changing any name, value or behaviour.

Today the constants and the SheetDesign struct in this header use alignment-heavy formatting. The comments after kPhotoOn, kFrameOn, kDpiMax, kPhotoSizeBaseMin and kPictureFlagsAll are padded so they start in the same column as their neighbours. Members such as omoteText, centerMode, nameSpacing, itemSpacing, fitNames, savedDpiX and photoX get the same treatment. The std::array members are brace-initialised with no space: names{}, furigana{}, sizeFree{25, 25}, freeDir{0, 0}, styles{} and the rest. None of this is wrong for the compiler. The cost is maintenance: widening one name forces whitespace edits on lines that did not really change.

The root cause is the formatter configuration that produced this layout. It aligns trailing comments across consecutive lines, omits the space before a C++11 braced list, and aligns continuation parameters to the open bracket. The sibling files being reformatted alongside show the rest of the same choice. Short one-line function bodies are split onto separate lines. Long parameter lists break after the opening parenthesis with a fixed indent instead of aligning under it. A long assignment like the pictureFlags one breaks before the operator. So this is one style decision applied project-wide, not a local tidy-up of this header. The configuration itself probably changes as part of it, and I still need to check where that lives and what exactly it sets.

I prefer reformatting mechanically with the tool over hand-editing the spacing. Hand edits would drift back the next time anyone runs the formatter on the file. Keeping column alignment and only fixing the brace spacing would leave the main source of noisy changes in place. Running the formatter over all sources in one pass also keeps later functional changes free of unrelated whitespace.

Nothing semantic may move here. Every constant keeps its value: kPhotoOn 1, kTemplateOn 2, kFrameOn 4, kDpiMax 100000, kPhotoSizeBaseMin -20, kPhotoSizeBaseMax 20, kPictureFlagsAll 7. Every member default stays the same: hasOmote true, omoteSlot -1, nameSize 25, furiSize 20, sizeFree 25 and 25, freeDir 0 and 0, copies 1, pictureFlags 0, and so on. A space before a braced list does not change initialisation: names {} is still value-initialisation and sizeFree {25, 25} is still aggregate initialisation.

I have to watch the comment text itself. Some comments contain Japanese strings such as "印刷しない", "右", "上" and "均等". Those must come through byte for byte, with the tool touching only the whitespace before the slashes. The test data in the other files is the same kind of concern. The expected record list for WritesEveryFieldOnItsLine is only re-wrapped, so its entries and order must stay identical. The trailing "// 10-15" style line markers still sit after the same elements, so they still mark exactly what they did.

For verification, the existing tests are the guard. DesignRecord's field-per-line test asserts the expected list has kDesignRecordLines entries and matches the record written for distinctDesign. The photo layer and mask tests check pixel results. All of them should pass unchanged, since nothing they exercise changes. A check that re-running the formatter leaves the tree untouched would pin the new style down, and I'd consider adding that to the build if the project has a place for it.